The shell server, which answers open/print/printto requests from other instances, is built straight into the application. That makes the app pull in Qt Network at startup even when shell open is never enabled. It should load only when shell open is turned on. If it cannot load, the app should warn and keep running without the server rather than fail.

Today the application header holds a std::unique_ptr<CShellServer> and forward-declares both CShellServer and ShellRequest. EnableShellOpen then calls std::make_unique<CShellServer> directly, so the app links the server class and, through QLocalServer, Qt Network. To load the server lazily from a module, the app must stop naming CShellServer at all. It needs a small abstract endpoint, CShellEndpoint, with Listen, IsListening and FullServerName as virtuals. That endpoint lives in app/ShellEndpoint.h, and ShellRequest and the handler type move there with it, because both sides must share them. CShellServer then inherits from QObject and CShellEndpoint and marks those three methods override. ParseShellRequest and the connection logic stay as they are.

I could keep CShellServer in the app and load only Qt Network dynamically, but QLocalServer is a member, so that can't work. An interface plus a module factory is the clean cut. The module API's create returns a raw pointer that the unique_ptr adopts. The endpoint therefore needs a virtual destructor, or deletion through the base would be wrong. That still needs checking in the new header. When the module fails to load, EnableShellOpen warns and returns, which leaves GetShellServer null. Callers of GetShellServer probably need a look for null handling. Tests should confirm that the parsing results and the "ok"/"failed"/"invalid" replies are unchanged, and that a missing module leaves the app running without a server.